Reading a long recording as a stream gives no sign of progress on a terminal, so the user cannot tell whether the tool is working or stuck. When standard error is a terminal, it should show a single line that keeps updating with how far the read has got. That line must be cleared before each file's report and once more at the end, so reports and the final summary are never mixed with progress text. Output that is not going to a terminal must not get progress text or control codes.

Right now the streamed read writes only its per-file reports and a summary to the error stream. The summary includes text such as "1 file read whole". Nothing is written while the samples are being decoded. The obvious fix is to print a progress line now and then, but a new line per update would flood the screen and any captured log. So the line has to redraw in place: a carriage return, then the position (it should start at "0:0…"), then an erase-to-end-of-line code so a shorter update leaves no tail from the last one. Before any report, and when the read finishes, I write "\r\033[K" to remove the line.

I don't want the read code to check for a terminal by itself, because then a test could never reach the progress path. I'll have the caller pass whether standard error is a terminal, probably into the streamed-read entry point, and have the command-line front end fill that flag from its own check. When the flag is false, nothing new should be written. The edge cases are clearing exactly once per line shown, so reports don't pick up stray codes, and still clearing at the end when the last thing written was a progress update.

The test should run a dry read of a recording holding two files, with the terminal flag forced on, and capture the error text. It should check four things: the text begins with a progress line, each report is preceded by a show-then-clear pair, carriage returns come out at twice the count of " read whole" occurrences, and the output ends with the clear sequence. It should also check that the summary is still there.